The info window always opens at one fixed size, 6000 by 2400 twips outer, with a word-wrapping text label of fixed width and height. When the program description or version text in a language is longer than the design width, as a long German description is, the lines break inside the label and can run past its bottom. The window should instead be as wide as its longest line needs, never narrower than designed, so no line breaks. Its height should follow the text and the OK button, and it should still open centred over the screen.

Today the window is laid out by fixed twips rectangles. The label sits at 120,120 with a width of 5640 and a height of 1080. When a progress display starts, the label is cut to a height of 600 so the bar can sit under it at 360,780. OK sits at 2400,1260, 1200 by 375. `load()` centres the window at `kWidthTwips` by `kHeightTwips`, and `show_over_main()` centres it again at the same size once it is shown and the frame is known. Nothing measures the text. Word wrap is on, so a line longer than about 5640 twips breaks, and the label's fixed height can leave later lines clipped. That is the fault: the size comes from the design, not from the content.

I want one place that lays out the label, bar and OK from the label's actual text and font and returns the client size they need. It measures each line split on newlines with the label's `QFontMetrics`. The width is the designed client width, meaning the outer design width minus the frame, or the widest line plus a margin on each side, whichever is larger. I cap it at three times the designed width so a runaway line cannot make the window larger than the screen. I add a few pixels of slack because a label wraps a line that fills it exactly. The text area's height is the designed 1080 twips or the line count times the line spacing, whichever is larger. Keeping the designed height as a floor means a progress text that grows later does not change the window. OK goes below the text with a small gap and is centred horizontally. The window ends one margin below OK, the same margin as above the text. With margin 120, text 1080 and gap 60, OK's top stays at 1260 twips, so a short text keeps the old layout apart from OK now being centred.

The progress bar no longer needs its own fixed rectangle, and the label no longer needs a second fixed height. When the bar is visible, it takes the lower part of the text area, inset by three margins on each side, and the label ends a margin above it. `show_progress()` and `unload()` can then stop setting label geometry themselves. The file-level constants for the label, but for its width and its height with the bar, become private named constants in the class, together with the margin, gap, button and bar sizes. `kHeightTwips` goes away because the height is computed. Any other users of it still need a look.

Centring needs the frame size, which is unknown until the window is shown. So a `centre()` helper takes the frame difference between `frameGeometry()` and `geometry()`, fits the layout to the client width, and calls `center_form` with the outer size. I call it before `show()`, when the frame is probably still zero, so the first paint is already near the right size. Then I call it again after `show()` where the code already re-centres. `load()` only marks the centring as pending. I prefer this over simply making the label taller or turning wrapping off, because those would still leave a fixed window that clips or overflows.

One edge case: the text is set before the window shows, so the fitting must run when the window is about to show, not in `load()`. Another is the width cap. At three times the design width a very long line would wrap again, and I accept that.

The test replaces the design-size check. A short description must give a 400-pixel frame width, and a long German one a width over 400. In both cases every line must measure narrower than the label, the space under OK must equal the label's top, and the height must be 117 pixels. The frame must be centred in the available area for its actual size, and the window is closed between cases.